The element panel's scripting commands for setting an element's ROI, its thickness/Δμt value and the global DEV count take already-parsed numbers. Script values therefore skip the checks and refusal messages that typed field input gets. These commands should accept the text a user would type, and they should take or refuse it exactly as the matching field does.

Today elemsSetROI, elemsSetThDMut and elemsSetDEVs take doubles or ints. A script caller hands over a number that has already been converted. Whatever check the panel's line edits apply to typed text is probably bypassed, and nothing reports a refusal in the same wording. The shared helpers give one path for this. gateNumberField attaches a ValueGate with numberRefusal plus an optional use check such as energyRefusal. offerFieldNumber pushes text through that gate. offerFieldNumbers offers several fields in turn, and if one refuses it puts the earlier ones back to what was in force. I want the commands to take QStrings and route them through these helpers, rather than converting with fieldDouble myself and writing the field directly. For the ROI that means offering start and end together through offerFieldNumbers, so a bad end value does not leave a changed start behind.

I need to change the command signatures. Any script dispatch that calls them should probably pass raw argument text now, and that still needs a look. The tests move to string arguments. They should confirm that roiS() reads 8400 after a good ROI. They should also confirm that a non-name target like "1" changes nothing. Later tests could cover refused text such as a non-positive energy, and rollback of a half-applied pair.